Colours are hard-coded as hex strings and inline style sheets across the widgets. The card dialog paints its white background and grey border from literals, and other widgets repeat the same values. The app's colours should come from one shared definition so they stay consistent and can be changed in one place.

CardDialog::paintEvent fills a rounded rect with a QColor built from "#FFFFFF", then strokes a 1-pixel rounded outline in "#E5E7EB". The circle progress widget draws its ring track in "#e5e7eb", and the nav button fills its checked background with white, so the same surface and border colours are spelled out in several places. That is why a theme tweak drifts. I'll include the shared palette header and use Palette::Surface for the fill and Palette::Border for the pen. The geometry stays the same: the radius and the half-pixel inset. A local constant in CardDialog would fix only this one file, so it doesn't help.

The same pass removes per-widget literals and setStyleSheet calls elsewhere. Those widgets get object names and properties so the style sheet can target them. The palette values need to match the old ones, white and #E5E7EB, so nothing changes visibly. A small check that Palette::Surface and Palette::Border hold those colours would pin that down.